On X11 sessions the application has no way to find out which window currently has focus or to give focus back to a particular window. That makes it impossible to remember the focused window and later restore focus to it, for example after our own window has been shown and hidden. It needs to work with standard EWMH-compliant window managers, without fighting focus-stealing prevention.

Right now the X11 namespace has small helpers over xcb. There is one for the root window and an atom() lookup that returns XCB_ATOM_NONE when no reply comes back. Nothing reads or changes which window is focused. Under EWMH the window manager publishes the focused window in the _NET_ACTIVE_WINDOW property on the root window. To ask for activation, a client sends a _NET_ACTIVE_WINDOW client message to the root window, and the window manager acts on it. Calling xcb_set_input_focus directly would bypass the window manager and often be ignored or undone, so I'm going through the EWMH protocol.

To read the value I fetch one 32-bit item of type WINDOW. The reply is held in a unique_ptr with free. I return nullopt when there is no reply, the type doesn't match, the value is shorter than four bytes, or the window is XCB_WINDOW_NONE. That covers window managers that don't support the property. To activate, I send a format-32 client message with source indication 2 (pager) and XCB_CURRENT_TIME, using the substructure notify|redirect mask, then flush. The pager source makes window managers honour the request instead of treating it as focus stealing. Callers still need declarations in the header and the optional include. A test should check that the active window read back matches after activation on a running EWMH window manager, and that nullopt comes back when the property is absent.